The scheduling engine reads each operation's duration, amount, volume and temperature only as converted parameters. It keeps no record of what is actually charged, transferred or reacted, and it does not read the step's key input and output materials. Because of that, no material balance can be kept, and run sizes and batch quantities cannot be derived from real materials. The step reader needs to expose enough data for the engine to compute a material balance.

Today EngineOperation carries only the unit procedure, the type and an OperationParameters filled from ReadOperationParameters. The stored amount and volume, with their units, are gone after conversion, and so are the material an operation names and any reaction data set it uses. EngineStepModel likewise has no notion of a key input or key output. A balance has to convert amounts with the material's own figures (molecular weight and density), so the engine-unit value alone is not enough. I add EngineQuantity, which holds the value and the uom with 1e35 meaning not stored. EngineOperation gets the stored amount and volume, a materialID and a reactionSetID, with 0 meaning none. The step model gets keyInputID and keyOutputID.

I fill these in a single ordered pass over the field rows in a new ReadFields, where the first value of each field wins. A negative duration stays as stored so that a remark can be raised later instead of the value being clamped in silence. ReadKeyMaterials runs after ReadItems. The aggregate initialisers of operations have to list the new members. Tests should cover: an operation with two amount fields, where the first one is kept; an unconvertible unit, which still keeps the raw amount; and a step with no key materials, which leaves keyInputID and keyOutputID at 0.